Index files written by an earlier release can hold lines in the ANSI code page rather than UTF-8. The single-name look-up already reads such lines. The search that looks for all of a scene's missing files at once skips them, so a missing texture or model under a path like "C:\Café\…" is never found. Both searches should return the same lines for the same index.

Right now `IndexNames::take` lowercases the name as UTF-8 and looks it up in `fullNames` or `baseNames`, and it accepts only lines that pass `isPathText`. A line in the ANSI code page is not valid UTF-8, so it fails that test and is dropped. `searchIndexFile` with `FileNameMatch` reads the same line in the code page and returns it. The two searches disagree. I plan a `takeAnsi` step inside `take`. It runs after the cheap key and ASCII filter, so only lines that might match pay for the conversion. It converts the line with `utf8FromAnsiCodePage`, recomputes the name part, and feeds the converted line back through `take` for whichever map was in use. The base-name case needs the name cut at its first dot again. If the converted text is still not valid UTF-8, as on a system whose code page is UTF-8, the line is dropped. That guard also stops the recursion.

For the test, I extend the existing ANSI test. Both wanted names, "key.obj" and "k\u00E9y", go into one scene alongside the per-name look-up, and the check is that the scene returns the same converted lines in the same order. On Windows that means both lines twice. Elsewhere nothing is found.